Looking up a player floor by id, or getting nothing if that id is absent, is hand-written in many places: the achievement checks, the letter-send tasks, the staff/shop helpers and the citizen info box. The copies can drift apart. One shared, silent lookup is wanted so every caller behaves the same.

In the achievement code, an anonymous-namespace helper `floorOf` searches `General::floorInfoMap` and returns the raw pointer or nullptr. `checkDreamStaff` and `checkWareHouse` use it. The letter-send task has its own non-const copy of the same function. Several other helpers inline the same find-and-compare instead. `General::holdsFloor` also does its own map find. I'll add a static `General::findFloor(int)` that returns a `FloorInfo*` or nullptr and reports nothing. I'll rewrite `holdsFloor` on top of it, keeping the check that `info` is non-null and equal to the stored pointer. Then I'll delete the local copies.

The return type is non-const because `workVipEffect` mutates the floor, and const callers can just assign the result to a const pointer. Callers that guard `shopId < 1` or check the type and `orderInfo` keep those conditions. Only the map lookup moves into the shared function. Behaviour should not change. A test should pin down three cases: a missing id gives nullptr with no error line, a present id gives the stored pointer, and `holdsFloor` is false for a null `info` or a replaced floor.